The benchmark's last step times the analyzer run with `--deviation all`. That now includes the long-term deviation family, which takes hours at 10^7 records, so the benchmark effectively never finishes. It should time only the six deviations it claims to measure. Its figures should also print as soon as each one is ready, rather than appearing only at the end.

Today the benchmark generates or reuses a CSV of `records` rows and times the in-process fractional and deviation work. It then calls `MedianSeconds` over `runs` system calls to ZELVIXORA_ANALYZE_PATH with `--deviation all`. The printed description says "six deviations", but `all` probably covers more than six now, since the long-term family runs for hours at 10^7. The measurement is wrong, and the run is impractically slow. The cleanest fix is to list the six by name: adev, oadev, mdev, tdev, hdev, ohdev. I could pass a smaller record count instead, but that would break the comparison with the in-process figure for all six. Naming them also keeps the result stable if `all` grows again. I'll add a short comment explaining why `all` isn't used, and reword the label so it no longer claims to be `--deviation all`.

Separately, stdout goes to a pipe or a log in long runs and is block-buffered there. That means nothing appears until the program exits. Setting line buffering at the start of `main` makes each printf line show up as it completes. It's worth checking that the analyzer accepts a comma-separated list with exactly these names.